The v2.4-to-v2.3 conversion keeps its own hand-written table of where the strings lie in each frame, separate from the frame definitions the rest of the library uses to read and write fields. The two can disagree. A frame that the definitions describe with an encoding byte, but that the table leaves out, keeps UTF-8 or big-endian UTF-16 text that v2.3 readers cannot handle. The conversion should take frame layouts from the definitions and describe by hand only the frames those definitions cannot. The encoding byte values and the byte-order-mark checks are repeated across files and should be shared.

Today `v23Data` looks the frame's identifier up in `layouts()`, a fixed list covering TXXX, WXXX, COMM, USLT, USER, APIC, GEOB, SYLT, OWNE, COMR, IPLS, TIPL and TMCL. Any other identifier starting with "T" gets a single joined string. Every other frame keeps its bytes. So whether a frame is re-encoded depends on whether someone remembered to add it here, while the frame definitions already record each frame's fields: the encoding byte, fixed-size parts, strings that follow the encoding or not, multi-string fields, and binary tails. That is the same information described a second time, and the two copies can drift apart.

I want to build the layouts from `frameDefinitions()` once, in a function-local static. A definition whose first field is not "encoding" has nothing to re-encode and gets no layout. After the encoding byte, a fixed-size field becomes a fixed part of `field.size` bytes, replacing the old byte, language and date cases. A binary field becomes the rest of the frame. A field that follows the encoding becomes a list if `isMultiString` says so, a joined string if it is the last field, and an encoded string otherwise. Any other field becomes a zero-terminated Latin-1 string, or the rest of the frame when it is last. That last rule matters for WXXX, whose URL has no terminator and must pass through untouched. The part kinds shrink accordingly, and each `PartSpec` carries its size.

A few frames still need hand layouts. The definitions show SYLT, OWNE and COMR as one binary field because that is how field access treats them, yet their strings follow an encoding byte. I keep those three written out. Since their definitions don't start with "encoding", no layout is built for them from the definitions, so inserting mine doesn't collide. `unordered_map::insert` wouldn't replace an existing entry anyway. v2.4-only text frames such as TDRC and TSOP have no definition at all. For them I reuse TIT2's derived layout as the generic text-frame layout, looked up with `at` so that a missing TIT2 fails loudly. TIPL and TMCL are undefined as well. They already become IPLS through the converter's own handling of their strings, so I don't give them special entries. The definitions map is keyed by lower-case identifiers, so I upper-case the keys with `asciiUpper` to match frame IDs.

The encoding constants (`kLatin1` and the rest), `isWide`, and the byte-order-mark checks are duplicated here and in the field-reading code. I'm moving them into the internal header as `kEncodingLatin1`, `kEncodingUtf16`, `kEncodingUtf16Be`, `kEncodingUtf8`, `isUtf16Encoding`, `kByteOrderMarkLe` and `byteOrderMarkOf`, and replacing bare 0, 1 and 2 comparisons in the other files. In `v23Data` I'm replacing the old `encoding <= kUtf16` check with an explicit test for Latin-1 or UTF-16. For a `uint8_t` this means the same thing, but it now states that these are the two encodings v2.3 has.

The edge cases keep their behaviour. Empty data still returns unchanged. An encoding byte above `kEncodingUtf8` still returns unchanged. Unknown non-T frames keep their bytes, and fixed reads still stop at the end of the data. Where a definition differs from the old table, the definitions win, and I should check the old table's frames against it. Whether TIT2's field counts as multi-string decides whether text frames become lists or joined strings, so that needs a look before relying on it.

Tests should cover several conversions. COMM and USLT in UTF-8 should come out as Latin-1 when the text fits and as UTF-16 with a mark when it doesn't, with the language bytes intact. APIC should keep its MIME type, picture type and picture bytes. WXXX's URL should stay byte-identical. TDRC's text should get the text-frame treatment. SYLT, OWNE and COMR should keep their fixed fields. A frame the definitions know with an encoding byte but the old table lacked should now be re-encoded. Frames without an encoding field should pass through unchanged.